The wire-framing code and its callers work only with full protobuf messages, so they cannot run on protobuf's lite runtime. Frame encoding, parsing and sending should accept lite messages, and the frame fuzzer should keep building and checking its parse, accessor and round-trip rules.

Today the fuzzer includes message.h and holds the result of ZCMParseFrame in a unique_ptr to google::protobuf::Message. It then checks that ZCMGetTagForProto returns the same tag and round-trips the message through its frame. Elsewhere, ZCMParseFrame, parseInto, ZCMEncodeFrame, the parser's spare slots, the client's send paths and the test server are all moving to MessageLite. After that, a unique_ptr of Message can no longer be initialized from the parse result. So the fuzzer has to hold a MessageLite and include message_lite.h. Keeping Message and downcasting is not an option once the table hands out lite types.

The fuzzer needs no casts, because it only calls tag-table accessors and re-encodes. Those accessors, ZCMGetTagForProto and the id and stream-position ones, probably need to take MessageLite too, and that still needs a look. The fuzzer should still abort on a tag mismatch or a broken round trip.